While a game plays, the LOOP button still shows its setting at full strength. A game always plays the whole song, so the loop does not apply then. The button's text should look dimmed during a game and return to normal once it stops.

Today a button's face is only its text, as returned by ButtonFaceText. The main scene keeps the last text drawn for each button in shownFace and redraws a face only when that text changes. DrawButtonFace always draws in the artwork's text colour. Nothing in this state says whether the setting applies. So when a game starts or stops, LOOP's text stays the same, no redraw happens, and a dim colour picked at draw time would never show up.

I'll make the face a small value type holding the text plus a dimmed flag, compared with a defaulted ==. The main scene's change check then covers the dimming too. Its cleared faces become default faces, so every face is still drawn at the end of a full-screen pass. Dimmed should be true only for LOOP while the player is playing in game mode. I'll keep ButtonFaceText for existing callers.

A test should pin down two things. LOOP's face is dimmed during a game and not during a demo or while stopped. The face is redrawn when play starts and when it stops.